With KeepTemplates on, only single template expressions such as "{{ … }}" and "{% … %}" keep their characters today. The bodies of blocks that are not page text are still converted to references, and so is front matter at the top of a file. That covers raw, comment, capture and set blocks, and definitions used from a script or style. The converted files then break once they are rendered. These parts should pass unchanged. The address report should also say why each '@' was left, and should name a template expression, block or front matter that the text never closes, with where it began.

At present, KeepTemplates gives the encoder one kind of template pass, TPass::Template. It begins at an opener such as "{{" or "{%" and stops when the two characters in templateEnd_ are matched, and the second character of the opener counts for nothing. Everything between one tag's end and the next tag's start is treated as page text. A "{% raw %}" body, a "{% comment %}" body, a "{% set x %}…{% endset %}" body and YAML front matter all get their '@' and other characters turned into references. The observer only hears PlainAt(offset), so the report cannot say that an '@' was left because it sat in template code. It also learns nothing when a file ends inside an unclosed expression.

The cause is that the encoder never reads what a tag says. To fix it, I extend the streaming state machine rather than adding a pre-pass over the whole text. The encoder has to work across Feed pieces cut at any byte, so all new state must be small and resumable. That state is the tag's first word in a fixed buffer (word_, sized to the longest word in the block table), the block being passed, its nesting depth, and the front-matter delimiter and brace depth. TPass gains Block and FrontMatter. PassStop returns '{' inside a block body so the fast scan still stops at tag starts, and returns the expression end while an inner tag is being read. Raw blocks get their own matcher: they end only at "{%", trim marks, blanks, the end word and "%}", and inner expressions are not read at all. Other blocks read their inner tags, and nest by counting tags that open blocks of the same name.

Definitions are the one place where streaming is not enough. A Go "define" or Jinja "macro" may be used inside a script after it is defined, or only from other files. So FindKeptDefinitions looks over the whole text first, and KeepDefinitions hands the resulting names to the encoder before any Feed. While reading a define or macro tag, the encoder captures the quoted or bare name in definition_ and checks it against those names.

Front matter counts only at the very start, after a byte-order mark. The constructor therefore begins a FrontMatter pass when KeepTemplates is set. Its opening forms are "---" with an optional word such as "---js", "+++", or a '{' that opens no template expression. The last one is JSON, so quoted braces and backslash escapes must not move the depth. A YAML block may also close with "...". The opening line's characters are written as they are even when no front matter follows, so nothing is lost. The parallel lanes in the stream code start mid-text, so ContinuesText must turn this off for every lane but the first. Anything that never closes runs to the end of the text.

The observer interface changes as well. PlainAt takes a why string that lives for the whole program, such as "front matter" or "{% raw %} block", and is empty elsewhere. OpenAt fires once per Feed that ends inside template code and gives where the outermost construct began, which is why the encoder tracks openAt_ and openTold_. Unclosed fires at Finish. Every implementer needs updating: the stream's TReadable, which now gathers plain '@'s itself, and the test observer. The output writer's own report reading probably goes away and still needs a look.

Tests should check that every piece split gives the same output and observer calls as a single call. They should cover nested same-name blocks, a raw body holding look-alike end tags, "{%}" and trim marks, each front-matter form including JSON with quoted braces, text that only looks like front matter, unclosed constructs reported with the right offset, and the why strings. They should also check that kept definitions pass unchanged while the other definitions are still converted.